While the clock is running, timetables saved by the editor or the importer only show up after the clock is restarted. Users who tweak a timetable and save it expect the running clock to show it. They want an opt-in desktop setting, off by default because it changes what the clock shows. When it is on, a save made while the clock runs replaces what the clock shows, as if it had started again, and the timetable on show stays on show. A save must never land while a chosen departure's alert is still to come or is on screen.

Right now Form_Load builds everything in one block right after the data and ini files are read. It creates the DepartureClock on context_.Store and context_.Settings and loads it at Now(). It fills the Combo under a QSignalBlocker and creates the DayChooser. Then it runs ChooseDayTable, the grid writers, FormSizeSet, TraySet and ShowState. Nothing ever reads the files again, so a save from the editor only shows after a restart. I can make that block re-runnable by moving it into its own method, StartOnTimetables, and calling it from Form_Load. It can then be called again when new files arrive. Re-running it uncovers two assumptions of a first start. The Combo is only ever appended to, so it needs a clear() inside the blocker. TraySet returns early when the tray already exists, so the tray keeps its old titles. When the tray exists, TraySet should push the new titles and TableNo to it and skip creating and connecting it again.

Something has to notice the saves. I'll put a SaveWatcher on context_.AppFolder and connect its Saved signal to a handler. FollowSavesSet creates it or tears it down to match Desktop.FollowSaves. It runs at load, after the Desktop dialog is accepted, and after new settings are taken, since a saved ini can switch the option itself. Teardown uses deleteLater because the watcher may be the very sender whose signal is being handled. saves_ is a QPointer.

The handler, TakeSaves, first checks that the option is still on. If an alert is visible, or clock_->AlertArmed() says the user picked a departure and is waiting on it, the handler only sets savesWaiting_ and returns. Timer1_Timer then retries on each new second, before ChooseDayTable and the tick. That way the reload lands once the alert is closed. Otherwise I read into a fresh TimetableStore and IniSettings, with defaults first and the ini read only if it exists. I read into fresh objects rather than straight into context_ for a reason. Catching FileError must leave the running clock untouched, because a half-written save or a damaged file should be ignored just as a start would refuse it. I'd also rather not show a dialog every time the editor is partway through writing.

To avoid pointless rebuilds, I compare the first Count records with std::equal and the settings with operator==. That probably relies on the record type having equality, which I still need to check. If nothing differs, I return. Otherwise I remember the Combo's current title, swap in the store and settings, and call AppColorSet, StartOnTimetables and FollowSavesSet. When DayTables is off, the day chooser doesn't decide, so I look the remembered title up again with findText. I only move the Combo when the match is above index 0, because StartOnTimetables already leaves it at 0. Restoring by title rather than by index matters because a save can reorder or insert timetables.

Other files need work too. DesktopSettings gets a FollowSaves field defaulting to false, and the ini reader and writer need it. The Desktop dialog gets a checkbox, and the header declares the new members and exposes SavesWaiting() for tests.

The test should pin down several things. Nothing watches the folder until the dialog turns the option on. A save that inserts a new first timetable keeps the shown one selected by title. With an alert armed, a save only sets the waiting flag, and ticks before the alert time and while it is on screen leave the Combo unchanged. Closing the alert lets the next tick apply the save. The ini test should check that FollowSaves round-trips, writes a line only when on, and treats a lowercase "on" as the default.